The text masker already treats "tokens" as naming credentials when a list sits under it, so '{"tokens": ["T1", "T2"]}' written as text is masked. The same data passed as a real record value, such as a dict key, a log record attribute, a keyword argument or a two-item pair, is not masked, and the token strings go through in clear. Record values should follow the text rule: a list or tuple under "tokens" is masked as credentials. Plain integers in such a list are a model's token ids and should stay. A count or a mapping under "tokens" should also stay.

Today every place in the record walker decides with the one-argument names_credential(name). That calls masking::is_credential_name over the name's bytes or code points. "api_keys" and "access_tokens" pass it, but a bare "tokens" does not. The text side had a separate check, listed_tokens, that looked at whether "tokens" sat over a YAML or bracketed list. It is being replaced by a shared masking::list_name, which returns kCredentials, kTokens or kNone. So a list under "tokens" in a dict, in named-tuple fields, in logging record attributes or in call keywords falls through to value() and keeps its strings.

I want the record side to use that same classifier and not repeat the spelling check. I'll add a local list_name(PyObject*) that mirrors the existing names_credential. Bytes go through PyBytes_AS_STRING. Unicode goes through qorv_native::with_code_points. Anything else gives kNone. Over it I'll add names_credential(name, value). It is true for kCredentials whatever the value is, and for kTokens only when the value is a list or tuple. A count like {"tokens": 5} or a mapping like {"tokens": {"input": 3}} then stays unmasked. That matches the text rule, where "tokens" says nothing about a credential unless a list follows.

The value has to be known wherever the decision is made, so each call site changes to the two-argument form. These are named(), the credential_pair check, where the second item is PyList_GET_ITEM(items, 1), the per-field choice over named-tuple items, mask_record_attributes, and named_values. I'll keep the one-argument names_credential for the places that have no value to judge. I still need to check whether any remaining caller should get the list rule too.

Once a "tokens" list goes to credential_value, its items are walked with "tokens" as the credential's name. A model's token ids ("tokens": [464, 3797]) would then turn into stars, because numbers under a credential's name are starred. So inside credential_value, after the small_number_of_key check, I'll return exact ints unchanged when list_name(name) is kTokens. Using PyLong_CheckExact and not PyLong_Check leaves bools and int subclasses on the starring path. Floats are still starred. Strings in the list are still masked as credentials, so a mixed list masks only its strings. A tuple under "tokens" is treated like a list. A pair ("tokens", ["T"]) is caught by the credential_pair path, because its second item is checked for list or tuple.

I considered only widening is_credential_name to accept "tokens". That would mask every count and usage mapping called "tokens", which are common in model telemetry. It would also split the text and record rules again. Sharing list_name keeps one definition of the rule.

Tests should cover four cases. First, a dict, a log record attribute, a keyword argument and a pair, each with "tokens" over a list of strings, all masked. Second, "tokens" over an int and over a mapping, left alone. Third, a "tokens" list of ints kept as is, including a bool inside it that is still starred. Fourth, "api_keys" over a scalar still masked. Bytes names like b"tokens" should behave like str names. The record results should also agree with what the text masker produces for the repr of the same data.